Preferences now let users choose HDF5 compression and the Parquet codec. Beside those, the MAT version is an option of the output format, not a size or count limit. Today the MAT version is loaded and stored with the limits. It should be kept with the other per-format output choices. When nothing is stored, the defaults should be MAT Level 5, no HDF5 compression and zstd Parquet. The format choices should then travel together into each batch, so a batch carries only the options its own format takes.

Right now loadStoredOptions puts each stored limit into `options_t`. It also puts in the MAT version, read from the text stored beside the format: "5" or "7.3", with any other text read as Level 5. storeOptions writes that version back next to the size limit and the two counts. That ties a format option to the limits. The window's start() builds the job by hand, and it only copies the CSV dialect when the format is CSV. I'm moving to building the job from one batch request that holds every format's choices, so the MAT version belongs in VXOutputChoices, next to the new HDF5 compression and Parquet codec.

The storage header then has two jobs. First, loadStoredOptions and storeOptions should mention only the limits. Second, loadOutputChoices should describe the new defaults when nothing is stored, which are Level 5, no HDF5 compression and zstd Parquet. It should also say the MAT version stays in the same place and reads the same way. Keeping the stored key where it is probably lets existing settings still load.

The implementation, VXOutputChoices and the Preferences dialog need matching changes. The tests should pin down a few things:
- A stored "7.3" reaches only MAT batches.
- Compression reaches HDF5 and MAT 7.3 but not MAT Level 5.
- The codec reaches only Parquet.
- No format is refused because of options that belong to other formats.